When a serial port fails to open or a TCP connection is refused, the error box says only "RS232/USB Fail" or "TCP/IP DisConnect!". It does not say which port or address was tried, or why it failed. Users cannot tell a missing port from a permissions problem or a refused connection. The boxes should add that detail under the main message.

Today the MessageBoxes helpers take only a title and text. Critical boxes go through QMessageBox::critical and warnings through QMessageBox::warning, so a failure has no place to carry its cause. LinkControl knows what it tried: getCurrentPort() and the serial port's open error, and the TCP dialog's last failure. But it has nowhere to put them. I plan to give critical, warning and information an optional informative text. The shared show() will take one box value instead of loose arguments. Critical, warning and information boxes will be built as a QMessageBox with setInformativeText, not through the static helpers, which cannot take that text. The test handler then receives the whole box, so link tests can check the detail. When no serial port was found at all, the detail should say so rather than naming an empty port.

In this file I want a test that drives the real box, not the handler. It uses a zero-delay single-shot timer to find the top-level QMessageBox while exec() runs. It reads the text, the informative text and the icon, then accepts the box. It checks that the details sit under the main text and that the icon is still Critical.